The show-hook on TVDRunTimeQuery exists only so that tests and screenshot tools can drive the modal windows, yet it is part of the component's public API, where users see it and could come to rely on it. It should leave the public interface. Test and tooling code must still be able to install the hook.

Today every test and the screenshot tool installs the hook by calling SetShowHook as a member of TVDRunTimeQuery, on a query object or on the one the host form exposes. That callback runs just before a window's modal loop starts, and the drivers use it to fill in or reject TQGDBSelect and TQGQueryForm. Since it is a member, the hook sits in tvdruntimequery.h next to the real API. I plan to move access into a private header, tvdruntimequery_p.h, which gives a free function SetShowHook(query, hook). Only code that includes that header can reach it.

Keeping a member and merely marking it internal is not enough, because it would still appear in the public header. Each caller therefore has to include the private header and pass the query by reference, which means dereferencing VDRunTimeQuery1() where it returns a pointer. The hook's behaviour itself stays as it is. The existing tests should keep passing, and they show that the dialogs are still driven as before.